The test and print commands open the archive by name more than once: once to read the directory and again for the data. If the file is replaced between opens, they can read a different archive than the one listed. An archive too large for the .h4r format's addressing is reported as a usage error. Test and print should read all data from the one file they opened, and an oversized archive should give the incomplete status. Print should report a failed stdout only once.

Today Load reports any failure to open with kExitUsage. RunTest and RunPrint then pass o.Archive, a file name, to UnpackEntries, which probably opens the archive again for each reader. The directory in loaded.Table comes from one open and the entry data from a later one, so nothing ties the offsets to the same file. LoadArchive is moving to a single io::fs::FileHandle kept in loaded.Handle. It also sets loaded.FailureStatus, which becomes kExitIncomplete when the file is too large to address, while a plain open failure keeps its default. So Load should return loaded.FailureStatus rather than always kExitUsage, as RunExtract does.

Both UnpackEntries calls take loaded.Handle instead of the name. UnpackEntries itself still needs a look: it should take a handle and build its streams with ReadStreamOnHandle, not owning the handle, as ExtractEntries and ReadAhead do now. That means each reader works from its own stream on the shared handle rather than opening a new file. The openError path that depended on a second open no longer has a cause.

RunPrint currently flushes stdout and prints "cannot write to stdout" on its own. main is meant to flush and report that once, so the local flush and message go and writeFailed only feeds the exit status. I need to confirm main really does report a flush failure, or print goes silent when stdout fails late. Tests should pin down that an oversized archive gives kExitIncomplete with the too-large message and that a broken stdout gives one message. They should also check that test and print read from the handle opened for the directory, not from a file put in its place.